The remote server logs a line whenever it refuses a call, but Detach, Close and Revoke do not take part. If a client sends one of these with an attachment the server never issued, it gets TOVIK_ERROR_INVALID_SESSION_HANDLE back, yet nothing appears in the server log. An operator watching the log for probing or misbehaving clients misses exactly these attempts. These three calls should be logged on refusal the same way other refused calls are. Successful detaches and closes must not be logged as refusals. A test should cover both cases.

Today the Detach and Revoke handlers run `authorize` and, if it passes, copy the host's reply straight into the outcome. The host can still return a negative status, for example for an unknown attachment, and that reply goes back silently. Close works the same way, except `host_.close` finishes through a callback that only moves the outcome into the reply and finishes the reactor. So a refusal from the host layer in any of these three never reaches `logRefusal`. That seems to be how other handlers report a rejected call, and it is where the "refused <Method> from" lines in the log probably come from.

The fix is to check `status() < 0` after each host call and call `logRefusal` with the method name and the outcome. For Detach and Revoke this goes right after the assignment, inside the authorized branch. For Close it has to go inside the completion lambda, because that is the only place the outcome exists, so the lambda must also capture `context`. I could log inside the host layer instead, but the host has no `CallbackServerContext` to name the peer. Keeping it in the service matches where the refusal line is built. I'm assuming the context is still valid when the close callback runs. That holds as long as the reactor hasn't finished yet, and here `Finish` is called after logging. Whether `authorize` already logs its own failures needs a look, so that an unauthorized call isn't reported twice.

The test needs to send raw RPCs with a made-up attachment, so the `Raw` helper gains `detach` and `close` wrappers next to the existing `revoke`. Each builds the request, sets the same 20-second deadline, and returns the `Outcome`. Close takes a `CloseRequest` and Detach a `SessionRef`.

The test opens a session and attaches to it. It then sends detach, close and revoke using an attachment of `kAttachmentBytes` 'x' characters and expects TOVIK_ERROR_INVALID_SESSION_HANDLE from each. Next it detaches the real attachment and closes the real session, expecting status 0. Finally, for each of the three method names, it checks that the server log contains "refused <Method> from " exactly once. That pins down both halves: each refusal is logged, and the successful detach and close add no refusal line.